The fuzz harness for form state files reads input into a plain form and checks that saving, reading back into a fresh window and saving again gives identical bytes. It never touches two things real files carry. Password texts now live in a secret store, with only a marker in the file. Tool windows also persist their placements. Neither path is exercised, so malformed markers or placement entries in a file are never tried. The fuzzer should cover both, with the same round-trip guarantee, and it should not depend on any real system keyring.

Today `MakeWindow` builds a `qz8::TForm`, names one child of each persisted kind under it, and hands it back. `Saved` calls `qz8::SaveIni` on that form and reads the file bytes. `LLVMFuzzerTestOneInput` turns on every MEMINI switch, writes the input to `input.ini`, reads it into a window, saves it, then repeats the cycle and compares the bytes. With a plain `TForm`, whatever the tool-window base class persists beyond its children is never read or written. The header comment does not mention the window's placements. With no secret store installed, password fields probably go down the scrambled-in-file path only, so the marker path never runs.

I'll switch the window type to `qz8::TTMSStyleableRepositoryForm` from `form/baseTMSStyleable_F.h` and change `MakeWindow`'s return type and `Saved`'s parameter to match. Placement reading and writing should then come along for free through `SaveIni` and `ReadIni`, though how that class persists placements still needs a look. For passwords I won't use the platform's real store. In a fuzzing process it may be unavailable, it is slow, and it would leave entries behind. Instead I'll implement `qz8::ISecretStore` in the harness as a `QHash` keyed by service and key joined with '|'. `Write` inserts, `Read` returns `NotFound` on a miss, and `Remove` reports whether anything was dropped. Because `SetSecretStore` takes a pointer and the fuzzer calls the entry point over and over, the store is a function-local static, installed on every call.

A static store keeps secrets across iterations. The key is derived from the file path and control name, and the path is the same each run, so an input holding a marker may find a secret left by an earlier input. That should not break the round trip. Whatever the fresh window reads, it writes back under the same key with the same marker, and the second save should match the first. It does make individual runs depend on history, which I accept for a fuzzer. I also need to confirm that one of the controls in `MakeWindow` is an edit with a password character. Otherwise the store is installed but never used.

The existing byte-identical comparison is the check I want. With markers and placements flowing through it, any read that fails to reproduce what was written now shows up as a mismatch. Malformed markers or placement values that crash the reader show up directly. The unit tests for secret passwords cover the ordinary behaviour: stored text stays out of the file, file mode is owner-only, and the password comes back in a fresh window. The fuzzer only needs to stress robustness and stability.